The Settings dialog still carries a host struct of its own with two hooks, one for configuring the host and one for reading the user's own addresses. Those hooks default to the host's real functions. The plug-in object already has a set of seams that tests replace, so the dialog keeps a second, parallel way to stub the same host calls. Settings should reach the host only through the plug-in object, and be built with just the plug-in and a parent. Rule-line filing tests belong with the plug-in's settings reader, not with the dialog.

Today Settings takes a third constructor argument, a Settings::Host. Its default constructor binds configure to EuConfigureBrevane and my_addrs to EuGetMyAddrs, and the dialog stores that struct. check_own_addresses returns true early when host.my_addrs is empty and otherwise calls it directly. That is a second way to replace host calls, beside Brevane::Seams, which already has configure_host and now also gains my_addrs. It also forces the dialog's source to include the Eudora configuration and warning headers. Most tests build a Settings with `host` so they can count configurations and supply their own address set.

Removing Host leaves the dialog with one route. It asks the plug-in, for example through plugin->my_addrs(mine), which reports false when no seam is filled, so the check is skipped in the same way as before when no address source exists. Configuring the host should likewise go through the plug-in's configure_host seam. I am not adding a variant of Host to the Seams struct because the whole point is to remove duplication. The plug-in module fills every seam in create_plugin, so production behaviour should stay as it is.

In this test file the fixture needs a fake host handed to the plug-in at construction, since DialogBrevane now takes the seams. I'll write a fake_host() helper that returns Brevane::Seams with configure_host counting into `configured` and my_addrs copying `own`. I'll initialise `b{fake_host()}` as a member. Member order matters here because `b` is declared before `configured` and `own`, yet the lambdas only capture `this` and touch those members when called, which happens after construction, so that is fine. The NonAsciiFoldersReadAsNamed test builds a second DialogBrevane and has to receive fake_host() as well. Every `Settings dlg(&b, nullptr, host)` becomes a two-argument call, and the `host` member goes away.

The append_rule table, with its prefix recognition, the "Subject" case that keeps "ct hello", the lower-case and bare-prefix cases and the duplicate filing, tests Brevane's own parsing. That logic now lives on the plug-in, since the recognised-length helper moves onto RuleSet. So the table moves to the settings-reader tests and calls b.append_rule directly. Those tests construct TestBrevane with an older_engine() seam set so that the older-prefs import still runs. Here I keep one small test showing that Settings::append_rule still forwards into the plug-in's rule sets, with "Reject Subj buy" landing in reject_subject.

For edge cases, OwnAddress tests depend on my_addrs returning `own`, so the fake seam has to be present before the dialog is constructed. That holds because it is set at b's construction. MissingMailboxOfACheckedActionOnly and OkWithoutChanges expect `configured` to count exactly, which confirms configure calls really route through the seam. WithoutRegenerateCallback still relies on set_regenerate(nullptr) in the test body, which is unchanged.

The tests should pin down that OK without changes configures nothing, that changed actions configure once, that the own-address questions still appear, and that append_rule from the dialog files into the plug-in. Elsewhere the dialog source loses its Eu includes and needs <set> instead of <utility>. Whatever constructs Settings in the plug-in module, probably the run_settings seam, drops the third argument.